A WAV file whose fmt chunk gives a sample rate above 2^31 can crash the renderer. With samples wider than 64 bits, the reader divides by the rate taken as a signed value, and that division can trap. Such files should be refused with a clear message instead.

Today walkChunks checks chunk bounds and label lists, but it never reads the fmt chunk. The reader later takes the sample rate as signed. For samples wider than 64 bits it divides the bytes a second by that rate. A rate of 0xFFFFFFFF then becomes -1, and the smallest int divided by -1 traps. Fuzzing turned this up. I don't want to patch the reader. The walk already refuses damaged files before they reach it, so the cheapest fix is to catch this there. For non-AIFF files I read the 8 bytes after the chunk header plus format tag and channels, at position + 12. The rate is the first little-endian 32-bit field there. If it is above int32 max, I set walk.problem and stop.

Any rate up to 2^31 - 1 stays allowed. Only unsigned values that wrap negative are refused. The test should build a fmt chunk with 1 channel, rate -1, bytes a second at INT_MIN, block align 2 and bits at -1. It should then check the message "its fmt chunk gives a sample rate of 4294967295 Hz" and that nothing renders.